A reply from the app can carry a binary plist holding many small values, such as a dictionary with one key whose array holds a large number of empty strings. Reading such a file, or refusing it when it exceeds the node bounds, should stay fast. The tests need a way to build that kind of plist, laid out the way the app's writer lays it out, so that both cases can be checked.

The test helpers already build several odd binary plists. binaryPlistOfAliases points many offsets at a few objects, and writeSparseBinaryPlist writes a huge file that is mostly a hole. Neither gives each value an object of its own. I want a file of many small, distinct values, because that is what a real reply of many empty texts looks like. It is also the case the reader work targets: refusing a trailer that claims more objects than the bound allows before reading the rest, and appending dictionary members at the end instead of searching for them. So the new helper writes bplist00, a dictionary at object 0 with 4-byte references to the key (object 1) and the array (object 2), and a short ASCII key marked 0x50 | size, which only fits keys under 15 bytes. The array uses the long-count form (0xAF, then 0x13 and an 8-byte count), followed by references to objects 3 onward. Each empty text is a single 0x50 byte, and the helper records its offset before writing it.

I reserve room before the loop so that very large counts do not keep reallocating. Tests should pin two things: a count at or below the node bound still parses to the expected JSON, and a count just above it is refused quickly without parsing.